The dataset navigator bar has no way to find a record. A screen such as the billing grid needs a "Localizar" button on its navigator that runs that screen's own search. Screens that have no search of their own should never show an empty, useless button.

Today the DBNavigator header enumerates First through Refresh, the last being 0x200. Each button is shown when its flag is in the visible set, and setAction only stores a callback keyed by button. A search differs from the other buttons. Post, Cancel and Refresh map straight onto dataset calls, but there is no generic dataset search, so the behaviour must come from the screen. I will add a Search flag at 0x400 whose default handler does nothing. The screen supplies the real handler through setAction.

The edge case is a screen that puts Search in its visible set but never registers an action. I want the button hidden in that case, not shown as a dead control. So setVisibleButtons must also require that an action exists for Search, and setAction must re-apply the visible set so the button appears once the handler arrives. The button should be enabled only when the dataset has rows and is not being edited. The header comment also needs updating to list search. A test on the billing screen should check that nbSearch is visible there. It should also check that a query moves to the matching student, and that a miss shows the "not found" message and leaves the current row unchanged.